The mods folder scan treats a symbolic link to a folder as a real mod folder. Enabling or disabling such a "mod" then writes or removes its "disabled" mark in a folder outside mods/. Only real folders inside mods/ should count. The launcher also needs a way to tell, before writing settings, whether a folder can actually take a new file, so that a failed write is reported instead of lost.

Right now platform_list_dir fills PlatformDirEntry with only a name and is_dir, and it gets is_dir from stat(), which follows links. So port_mods_folder_scan cannot tell a real subfolder from a link to one. I'll add is_link to the entry and set it from lstat() on the same path, while is_dir keeps following links as before. I'm adding a field rather than changing what is_dir means, because other callers probably rely on the link-following meaning. Between the scan and a toggle, the folder could be swapped for a link, or "disabled" itself could be a link. So I also want platform_is_link, a lstat/S_ISLNK check that port_mods_folder_set_enabled can run on the folder and on the marker right before it writes.

For the settings guard I need platform_folder_writable. It makes a temp file with mkstemp in the folder, using "." when the name is empty, then closes and unlinks it, and hands back errno when it fails. This is a real attempt to create a file, not an access() check. Tests should cover these cases: a link in mods/ is left out of the scan; toggling refuses when the folder or the marker is a link; a read-only folder reports false with an errno.